Checking a meshed junction costs far more than building it. Where the branches meet, the soundness check hunts for elements whose centre lies inside another element, and on real junctions that search is many times slower than the junction itself. It should go. Overlap between elements that share no node should no longer be part of mesh soundness. The junction's input guards on runner angles, elevations, radii and section settings then carry that job alone, and the header should say so plainly. A mesh that is finite, unfolded, conformal and closed should count as sound.

Today CheckMesh walks every element, and it collects two things from those that touch a candidate: their faces, and the element indices, in a vector called near. After the face matching and the open-edge count, if the mesh is Sound so far, it calls OverlappingElements on near. That function builds an axis-aligned box and a centroid for each element. It sizes a uniform grid cell from the mean box extent and registers each element in every cell its box covers. Then, for each centroid, it tests the elements in that cell by splitting them into tetrahedra through TetsOf and calling StrictlyInside, which uses signed volumes from Volume6 with a small relative margin.

The cost comes from what the elements near a junction look like. The last layers of the branches are long, and they all converge on the same small region. The cell size is an average, so these long boxes cover many cells and pile into the few cells at the centre. Each centroid lookup there then scans a long run of candidates, and for each one it does up to six tetrahedron tests. The grid does not keep this linear in practice. The search costs many times what building the junction costs. I could try a finer-grained structure, such as a bounding-volume tree or testing against tetrahedra instead of whole-element boxes. But the payoff is a check the junction guards are meant to make unnecessary anyway, so I would rather drop the test than tune a structure for one awkward geometry.

That only holds if the guards really keep branches apart, so they get tightened in the runner code alongside this. The minimum neighbour angle and the maximum elevation change. A new section-too-fine refusal rejects sections with more inner rings than first-ring nodes, because those make sliver elements at the centre. The header comment gets rewritten too. It should say that overlap of elements sharing no node is not tested, why it isn't, and that the guards on angles, elevations and radii are what keep the branches apart.

In this file I remove OverlappingElements together with its helpers TetsOf, Volume6, StrictlyInside and the Box struct. I also remove the near vector and the touches flag in the element loop. The loop goes back to pushing a face whenever TouchesCandidate holds. The tail of CheckMesh returns right after OpenEdges. In the header, overlappingElements leaves MeshSoundness and Sound() stops testing it. Any caller or log line that reads that field will then fail to compile, which is what I want, and each one still needs a look. The includes this file pulls in for std::array, std::fabs, std::floor and std::isfinite may no longer be needed. I should check whether anything else here still uses them before I trim them.

On edge cases: nothing else in CheckMesh depends on the removed state. The face sort, the pairing loop and OpenEdges work only on faces, so non-finite, collapsed, inverted, over-shared, same-turn, open-section and open-edge counts behave as before. A mesh with two disjoint but interpenetrating element sets near a candidate will now pass Sound(). That is the documented behaviour, and it is the guards' job to stop such input from being built.

Tests should pin down several things. CheckMesh on a valid junction stays sound and no longer exposes an overlap count. A hand-built pair of interpenetrating elements that share no node is reported sound, so that behaviour is deliberate rather than accidental. The runner entry points refuse a neighbour angle just under the new minimum and an elevation just over the new maximum, and accept values just inside both. They refuse a section with one more inner ring than first-ring nodes and accept one with exactly as many. A mesh-time check on a large junction would help confirm the check no longer dominates the run.